When a sample falls short of its last line, that line should switch to the 4x5 font exactly when the spare rows match that font's height. Today the check keys off an unrelated LED-count constant, so the rule is unclear and would break if that constant changed.

In frmMain::FitShortLastLine, unless the function returns early, the next-to-last text row gets kFont4x6. The last row gets kFont4x5 only when spare equals kStandardLedsShort. That constant names a standard short LED count, not the row height of the 4x5 font. Whether its value is 5 today still needs a look. Either way, the test depends on a number that means something else.

I'll add a constant kFont4x5Rows = 5 beside kFont4x5 and kFont4x6, and compare spare against it. That states the real condition: the spare rows hold exactly one 4x5 line. I'm not reusing kSampleFontColumns or any other nearby 5; they describe different things. Any other spare value still leaves the last row as it was. A test should pin this down: spare of 5 gives the last row kFont4x5, other values leave it alone, and the row before is kFont4x6 in both cases.